Each frame's basic measures (mid point, length, area, centre of mass, thickness) re-scan the whole worm mask just to find the box around the worm pixels. The segmenter has already computed that box for the same mask. We want the measures to reuse it, so the per-frame cost drops. The results must stay identical, and callers that have no box must keep working.

Right now SkelRecord::computeArea calls cv::boundingRect on the mask. It uses that box only to limit the loop that sums one-based row and column indices over the counted range, which is rows 1 to rows − 1 and columns 1 to cols − 2. RunDriver calls basicMeasures on bin_ in analyseFrame and again in measureGoodFrame, so the boundingRect scan runs each time either of them measures a frame. FrameSegmenter::segmentFrame already takes mask_.boundingBox() to feed map_.make, then throws it away. I'll keep that rectangle as a member, clear it to an empty rect when bw is empty, expose it through maskBox(), and have basicMeasures and computeArea take an optional const cv::Rect* that defaults to nullptr and falls back to boundingRect.

The box only needs to contain every non-zero pixel. A larger box, which is what we get after a hole is cleared, just scans a few extra zeros, and the clamping to rFirst/rLast and cFirst/cLast still keeps the loop in bounds. An empty box gives an empty loop. I still need to confirm that bin_ really is the mask the segmenter produced and isn't edited afterwards, decideHeadTail included. A test should check that area, cmass and thickness match between the nullptr call and the call with a box, for a normal mask, a mask with a cleared hole, and an empty mask.